The test that says a newly created query-mask file holds its eleven default records checks only a few of them: CLIENTES, CONTACTOS, TAREAS and DEPOSITO. The rest could be renamed, dropped or given the wrong view or search fields without any failure. Every default record should be pinned so that a regression in the defaults is caught.

The test walks a table of expected records, each with a number, a name, a view and a pipe-delimited field list. For every entry it probably checks that the new file holds a matching row. Right now the table lists only records 2, 4, 9 and 11. Numbers 3 and 5 to 8 and 10 are skipped entirely, so the test's name promises more than it checks. I'll fill in the missing ones: PROVEEDORES on VT_PROVEEDORES, VENDEDORES, TECNICOS, MANTENIMIENTOS, CUENTAS on MA_CUENTAS, and UnidadNegocio on V_TA_UnidadNegocio. Each gets its field list written exactly, with the leading and trailing pipes.

The values must be copied exactly as the defaults write them. The casing is mixed: "UnidadNegocio" and "|Descripcion|Codigo|" sit next to the upper-case entries. A case-sensitive comparison would fail on any casual normalisation. Record 1 is still not in the table, and I need to check whether it is verified somewhere else or should also be listed. I am only widening the expectations, so the loop body stays as it is.